The live scan can now follow a whole filesystem through one fanotify mark when the kernel allows it, but this suite still assumes following is done with a watch per folder. Run with enough privilege, the churn, watch-degradation and queue-overflow tests would quietly follow through the mark, never touch the fake notify system, and stop testing what they claim. The mark needs its own churn test, which wants the same helpers this file keeps private. Also, static analysis flags unchecked optional dereferences and a deliberately kept allocation here. The suite should test what it says and run clean.

Today this test file defines all its scaffolding inside its anonymous namespace. That covers `Inbox`, which collects everything the sink receives and waits on a predicate with a `PATIENCE` of 60s, plus `eventually`, `event_as`, `count_of`, `latest`, `index_of_ready`, `has_ready`, `options` (20ms interval, two threads), `caught_up`, `all_refs`, the `Captured` log sink, `tree_of`, and the `Churn` generator with its twelve kinds of random change. Nothing outside the file can use them. A churn test for the filesystem mark belongs in a file of its own, but it needs the same inbox, the same `caught_up` comparison against `fresh_summary`, and the same `Churn` steps. Copying all of that would let the two drift apart, so I am moving these helpers unchanged into a shared `live/live_support.h` and including it here. The definitions stay as they are, so the tests that use them should read the same as before.

The real cause of the trouble is in `LiveOptions`. It now carries `fanotify_system`, which defaults to `real_fanotify_system()`, and the live thread chooses at the first full scan between the mark, a watch per folder, or only the folders shown. `churn_test` uses the real systems. Under a privileged run it would take the mark path, and this file's churn would overlap the mark's own churn test while leaving per-folder watching untested in exactly those runs. The degradation tests build a fake `NotifySystem` to lose watches or the descriptor and then expect `Missed` and retries. If the mark is chosen, those fakes are never consulted. The same goes for the queue-overflow test, which overflows the fake inotify queue.

I could force the inotify path some other way, for instance by making the tests run unprivileged or by adding a separate switch. But the header comment already says that a null `fanotify_system` means "never follow through a filesystem mark". That is the intended way to opt out, so I set it to `nullptr` in `churn_test`, in `degradation_report`, and in `QueueOverflowReportsDroppedChangesAtTheRoot`, the first two with a short comment explaining why. The FollowShown variant of churn also goes through `churn_test`, so it gets the same setting. I am leaving the other tests on the default. They check outcomes such as relist silence, a missing root, or folders surviving compaction, and those should hold whichever way the scan follows.

Two tests dereference `find(*t, ...)` directly, which is worth fixing, because a missing folder would be undefined behaviour rather than a clean failure. In `RelistWithoutChangeIsSilentAndRescanAlwaysReports` and `FollowedFoldersSurviveACompaction` I will hold the `std::optional<FolderId>`, `ASSERT_TRUE` it, and then use `value_or(0)` so that no unchecked access remains. That is why `<optional>` gets included.

In `WarningsGoToTheFallbackLogUntilALogIsInstalled`, both `Captured` sinks are `new`ed and never freed on purpose. They are installed as process-wide sinks in a child process that exits, so they have to outlive everything. I add a `NOLINT` for `clang-analyzer-cplusplus.NewDeleteLeaks` on the line of one of them, with a comment saying why the leak is intended.

As for what the tests should pin down: with the mark disabled, the degradation and overflow tests must still see their fake notify system's failures and report them as before. The churn tests must still converge through `caught_up` and still check `follows_all()` against `shown_only`. The moved helpers need a check in their new home to confirm they still compile there with the includes and namespaces they used before, since `Churn` relies on `link`, `chmod` and `fs`. The mark-based churn test itself lives elsewhere and probably reuses `Churn` unchanged.